The unit tests around the privileged helper have grown overlapping cases that mostly restate what other tests already pin down, which makes the suite slower to read and noisier to maintain. In the network services tests, the end-to-end networksetup read/write test is one of these. I want it dropped, so that each remaining test states one distinct rule, while the behaviour that matters stays covered somewhere in the suite.

Today ReadsAndWritesThroughNetworksetup drives a FakeEnv through list_network_services, set_service_dns_servers, get_service_dns_servers and dns_servers_match. It checks the exact networksetup command lines, including "Empty" for an empty server list and the servers separated by spaces, and it checks the wording of each failure message, such as "Failed to enumerate network services: boom". The rest of the file already checks the pure parsing rules (ServersAreLinesUnlessTheToolSaysNoneAreSet) and what counts as a match (MatchMeansExactlyTheOneServer). So this test mostly re-walks plumbing around functions that are tested elsewhere. I am deleting it rather than splitting it into smaller tests, because splitting would keep the same overlap. The same pruning is going into the anchor, binary-path and descriptor tests, so I am treating it as one pass over the suite.

Before I delete it, I need to confirm what would lose coverage. The "Empty" argument for clearing DNS, the header line that list_network_services skips, and the exact error texts may be checked only here. If callers or other tests depend on those strings, they probably need another test that covers them, and I still need to look for one. Nothing in production code should change. The parsing and match tests that stay in this file keep the core rules pinned, and the build only needs to stay green after the deletion.